The start-up font scan runs on its own thread while JUCE, as the look connects to the display, forks a child to ask gsettings about dark mode. Forking while another thread is busy is fragile. The scan should never overlap a fork, yet still finish before the window needs fonts.

Today FontScan starts its thread as soon as it is constructed, before FontLookAndFeel::installAsDefault() connects to the display. That connection is where JUCE forks a child to query gsettings for dark mode, so the fork can land while the scan thread is still inside JUCE's font code. A child forked from a multithreaded process inherits whatever that thread held at that moment. The header's promise that JUCE_FONT_PATH must be final also goes away, because the Chinese faces are now read in place rather than exposed as copies in a user folder.

I will make construction only arm the scan. It starts at the next fork, probably through a fork hook such as pthread_atfork, so that it runs while JUCE waits on the child, and any later fork must wait until it has finished. If no fork ever comes, for example because gsettings is missing, waitUntilDone() starts the scan itself and waits for it. The destructor still waits. The comment at the call site needs the same explanation. A test should check that the scan finishes with and without a fork, and that no fork begins while the scan is running.